Drawing a long curve should not have to touch the y values of points it never inspects one by one. Today, when a paint takes a whole block of the column index, it still looks up the block's lowest and highest y in the series' point arrays. For a large series this reaches into memory scattered across the whole y array on every paint, which probably shows up as long ticks and page faults in the live-samples measurement. The pixels must stay exactly the same, but taking a block whole should rely only on the index itself.

Right now each Block in CurveColumns keeps only the indices of its lowest and highest point, low and high. Every comparison reads the value through the series: buildLeaf checks y against s.ys[b.low], buildNode checks s.ys[c.low] against s.ys[b.low], and the paint-side run builder compares against s.ys[low] and s.ys[high], both when adding a single point and when folding in a whole block b. The block path is the one that matters. The point of taking a block whole is to skip its points, yet each merge still reads four entries of s.ys, two for the block and two for the running extremes. Those entries sit at arbitrary places in a possibly large array, so a paint that spans many blocks touches many cache lines and perhaps pages.

The fix is to keep the extreme y values next to the indices. I add low_y and high_y to Block, and lowY and highY to the run state. All comparisons then use these cached doubles, and whenever an index is replaced, its value is replaced with it. I could cache only in the run builder and keep reading the block's y through s.ys, but that is exactly the scattered read I want to remove. Storing the values in the index costs 16 bytes per block. That is cheap next to the points themselves and is paid once when the index is built.

Behaviour should not change. The comparisons stay strict, so on ties the first index still wins, as the field comment promises. A leaf still seeds both extremes from its first point, now with its y too, so the brace initialiser in buildLeaf must list the two new doubles in the new field order, after min_x and max_x. If ys[begin] is NaN, every comparison against it is false, which is the same result the old lookup gave. In the run builder, starting a new column must set lowY and highY from the point that starts it, and taking the first block of a run must copy b.low_y and b.high_y.

buildNode no longer reads the series at all, so I drop its CurveSeries parameter and update the call in sync. Any other aggregate initialisation of Block still needs a look, because the new fields shift the positional order.

A test should build columns over series with ties, NaNs and several levels, then check two things for every block: low_y and high_y equal s.ys[low] and s.ys[high], and low and high match a brute-force first-minimum and first-maximum. It should also compare rendered columns before and after on the same data.